Screen reader users of the group tool's main window are not told when the group and people totals change after logging on or after new totals arrive. The totals should be announced when their values change, and only when they actually change, so that nonsighted users can follow them.

At the moment frmMain::TotalsReceived sets m_totalGroups and m_totalPeople with plain setText. A QLabel fires no accessibility value-change event when its text changes, so assistive technology never hears the new counts. We already have announceValueChange in platform/accessibility, but calling it next to each setText would announce even when the number stays the same, and the same need comes up for the people count in frmNewGroup and the logging-state label. So I'd add one shared helper, showStatus, that skips a null label or unchanged text, sets the text, and then announces the value. This keeps repeat totals quiet and gives the other status labels a single path to use.

frmMain needs the accessibility header. frmNewGroup's countChanged connection moves to a lambda that calls the helper. For the test, I'd install the accessibility listener and log on. It should record lblTotalGroups=1 and lblTotalPeople=0. After that, a TotalsReceived with only the people count changed should announce just lblTotalPeople=4, and the label should read 4.